Project files that are not quite clean open badly. If a file has lone CR line endings, as old Mac editors write them, it reads as a single line and opens empty. If a section header appears twice, only the keys under the first header are seen, and everything under the second is silently lost. The INI reader should read both kinds of file the way a user expects. It should also let the loader report repeated sections and keep lines it does not understand, so that a damaged file is reported as damaged rather than looking whole.

Today the constructor splits the content at each '\n' and drops one '\r' from the end of the line. A file that uses only '\r' therefore produces one long line, and ParseLine makes nothing useful of it. I want to split at whichever of '\r' or '\n' comes first. When the break is a '\r' followed directly by '\n', I step past both so that CRLF still counts as one break. A lone '\n' and a lone '\r' each end one line. Mixed files work the same way. A CR at the very end of the file ends the last line, and no empty line follows it, because the loop stops once start reaches the size. Saving already writes CRLF, so a lone-CR file comes back out with CRLF.

For repeated sections, FindKey and ReadSectionValues start from FindSection, which returns the first header, and stop at SectionEnd. A second [A] later in the file is simply never visited. I could merge the repeated sections into one when the file loads, but that would rewrite the user's file. It would also move keys away from where they stand, so a later WriteString would no longer replace a value in place. Instead I add NextSameSection, which walks from header to header using SectionEnd and matches on the folded name. FindKey then goes through every standing of the section in file order. The first key with a given name still wins, and a write finds that key wherever it stands, in the first header's lines or a later one's. The null-header check moves into the loop condition. ReadSectionValues chains the standings in the same way.

The loader needs a little more from this class. RepeatedSections names each repeated section once, spelled the way its first header spells it, and only at the moment the second copy turns up, so the order follows the file. SectionLines returns every non-blank line of a section, across all its standings, as raw text. The loader can then find lines it does not recognise, and ValueOfLine lets it read the value of such a line the same way a normal read would. AppendLines puts lines back as they stood. It inserts them at BodyEnd of the first header, which is before any trailing blank line, or it appends a new section if the section is missing. That way a save does not throw away content it cannot interpret. The header also needs these declarations, and its comments about reading need updating. ReadSection, which lists key names, probably has to chain the standings as well, since the tests expect the names from both standings of "other". I still need to check it.

One edge case is NextSameSection when the header is the last section: SectionEnd then returns lines_.size(), and the function returns npos. Folded comparison means [a] and [A] count as the same section. RepeatedSections does a linear search over the first headers it has seen. That is quadratic, which is fine at the sizes of these files.

The tests should pin down several things. Lone CR and mixed line ends should read correctly, and a lone-CR file should be written back with CRLF. A key in a second standing should be both read and written in place. ReadSectionValues and ReadSection should combine standings, and ReadSections should still list a repeated name once. AppendLines should put lines before a trailing blank line and create a missing section.